The HUD test file also carries a test of the shared keyboard manager, which has nothing to do with the HUD. That test flips process-wide switches, turning the auto toolbar off, and never restores them, so it can leak state into later tests. It should go, leaving the file focused on the HUD alone.

Right now IQKeyboardManagerTest grabs IQKeyboardManager::sharedManager(), checks that two calls return the same object, then calls setEnable(true) and setEnableAutoToolbar(false) and reads those values back. It never puts them back. Because the manager is a singleton, any test that runs later in the same process probably sees the auto toolbar off, so results can depend on test order. It also checks little beyond a setter feeding a getter. I could wrap it in a fixture that saves and restores the switches, but that keeps a weak test alive in the wrong file. This is part of a wider trim of low-value tests across the suite, so I'm deleting it outright.

That test was the only reason the file includes the keyboard manager header, so the include goes too. I still need to confirm nothing else in the file uses IQKeyboardManager. The PKHUD tests stay as they are. They should still pass, including the one where a visible HUD either blocks or allows touches through the overlay.